Importing pictures goes one file at a time: the file dialog lets the user pick only a single file, so bringing in a batch of images means reopening the dialog again and again. The import picture command should accept several files chosen together in one dialog, and scripted dialog answers used in tests should be able to supply several files too, so batch imports can be exercised automatically.

Right now FileDialog::Execute either hands off to the installed script, which fills in FileName and reports acceptance, or builds a non-native QFileDialog. That dialog is always set to AnyFile, so it returns exactly one path, and Execute only stores the first selected file in FileName. Nothing carries a list back to the caller. The window is getting an import dialog built with an OpenMany mode, so Execute has to honour that mode. In OpenMany I want ExistingFiles, which allows a multi-selection. Every other mode keeps AnyFile, because the command reports a missing file or folder itself. After exec I keep FileName as the first selection, so existing callers see no change, and I also fill FileNames with the whole selection.

For scripts I'd rather not change the script's signature. Instead, a script answering an OpenMany dialog writes its files into FileName one per line, and Execute splits that on newlines into FileNames, skipping empty parts so a trailing newline is harmless. FileName itself still holds the raw multi-line text in that case, which callers should probably not read for OpenMany. A test should pin down that a scripted OpenMany answer of two lines yields two FileNames in order.